The web page shows each player's start in the drawn image, but it has no dependable way to learn which colour marks which player. It would otherwise have to guess from the programs' text. The browser build should tell the page each player's start colour directly, the way it already tells the page the image's scale.

In the browser build, this file already forwards progress and scale to the page. It does this through EM_JS functions that call Module callbacks, and each call first checks that the callback exists, so a page that has not set one sees nothing. Outside the browser, progress.h makes these functions inline no-ops. The PNG writer picks each start's colour from kStartColour[k % kStartColours], but nothing passes that colour to the page. That is the gap.

I'll follow the existing pattern. A reportplayercolour(player, rgb) function goes into progress.h, with a no-op stub for other builds. Here it calls an EM_JS helper that hands onPlayerColour the player number and an array of red, green and blue. I pass the three bytes as separate ints because EM_JS arguments are plain numbers, and handing over a pointer into the heap would be clumsier. The PNG writer makes the call once per start, with player 0 first. Players past kStartColours reuse earlier colours, so the report should carry that same wrapped colour. A test should check that the page receives one callback per player with the expected triples, and that nothing breaks when the callback is missing.